A program can still crash the interpreter by running the native stack out, even though def, task and machine calls are capped at a frame limit. That cap does not protect the stack when the stack turns out smaller than planned, and judgments whose lines call other judgments are not counted at all. Such programs should stop with an ordinary recursion-limit runtime error instead of taking the process down. Calls that hit the frame cap should keep their existing "recursed past N frames" message. Ordinary calls should not get noticeably slower.

Right now `call_def` counts Def frames, and `call_task` and `call_machine` count Task and Machine frames. When the count reaches `kRecursionLimit`, each returns `recursed(name)`. `call_judgment` has no guard. That bound assumes every frame costs a known amount of stack and that the thread has the stack we asked for. Neither holds. `run_with_stack` may settle for a smaller stack or fall back to the caller's own. A judgment can call judgments through its lines and never add a frame that `count_frames` sees. The evaluator's depth limit also counts only within one body, and each call starts that count afresh. So the only dependable test is the stack itself: ask `base::stack_exhausted()` at every call entry.

Lowering `kRecursionLimit` would not fix this. There is no frame count that is safe for an unknown stack size, and it would still leave judgments uncounted. The throwing `check_stack` path is also a poor fit: these functions already report failures as values through `err(...)`, so the stack test should give a value too. I'll add the stack test next to the frame test in `call_def`, `call_task` and `call_machine`. I'll put a stack-only test at the top of `call_judgment`, since there is no frame count there.

The error shape matters. When the frame count is at the limit, the user should still see `recursed(unit)` with its message. Only a refusal caused purely by the stack should give `runtime::out_of_stack_error()`. That error carries the same `RecursionLimit` code, is not retryable, and says calls and expressions are nested deeper than the stack holds. I compute `frames` once and pass it to a small `refused(unit, frames)` helper that picks between the two. When both conditions hold, the frame-limit message wins. I mark the helper noinline and cold, so building the message stays out of the hot call path. The combined condition in `call_def` gets `[[unlikely]]`, because def calls are the hottest of these.

This is not enough alone. Expressions nest, and blocks run nested statements, without going through these call functions. So `exec_resolved` needs the same test, and so does `eval_node` once evaluation is more than a few levels deep. Both need a way to build the stack error with a span, so `out_of_stack_error` should take one. `stack_exhausted` itself should become as cheap as possible: a read of the stack pointer, one thread-local load and a compare. Then testing on every call costs almost nothing. Its floor must be found lazily on a slow path, and must follow the stack that `run_with_stack` switched to.

Tests should cover several cases. Judgments that recurse through each other on a deliberately small stack, run under `run_with_stack`, should return a `RecursionLimit` runtime error instead of crashing. Def recursion and task/machine recursion past `kRecursionLimit` on a normal stack should still report the "recursed past" message naming the unit. A deep chain of calls on a stack too small for `kRecursionLimit` frames should report the out-of-stack message. The interpreter should then remain usable for the next run.